The contacts database keeps its own cache of prepared statements: its own preparing and binding, and its own reset handling around each step. This repeats what the shared statement cache already does, and the message exporter repeats it again. The shared cache does not notice when its connection has been closed or reopened. I want a single statement cache used by all of these. It should drop statements made on a stale connection and always leave statements reset after use, even when a step throws.

Today LocalContactsDb::statement() keeps a QHash of shared Sqlite3Stmt keyed by SQL text, along with m_statementsDb. When db.handle differs from m_statementsDb, it drops every statement and records the new handle. It then prepares the statement if needed, resets it and binds the params. executeCached and firstIdCached each wrap stepping in try/catch so they can reset on both the normal path and the exception path. ExportMessagesDb::run has its own copy of the prepare-and-bind logic and resets only on the normal path, so a throw leaves the statement un-reset. Sqlite3StmtCache exists already, but it has no handle check and also resets only when the step succeeds. Moving the callers onto it as it stands would lose the contacts class's reopen safety.

So I'll move the stale-handle check into Sqlite3StmtCache::bound(). It will store m_handle and compare it with m_db.handle before each use. I'll add a clear() and have execute and firstInt64 reset through a small RAII guard, so a throw from stepThrow still leaves the statement reset and holding no read lock. LocalContactsDb will hold a cache built on db. executeCached and firstIdCached become one-line forwards, and dropStatements keeps calling m_statements.clear(). ExportMessagesDb will hold a cache on msgDb, and run() will call firstInt64. One caveat: the exporter used to call sqlite3_clear_bindings, so I still need to check whether bound() clears or overwrites every parameter. Tests should pin down three things: a statement is re-prepared after the connection is closed and reopened, a statement is reset after a step throws, and firstInt64 returns 0 when there is no row.